Two parser objects can share one shared segment when they use the same name and group, in the same process or in different processes. If both call StartParse, each runs reader threads on the segment, and each resets and refills the other's streams. The result is garbled playback. In addition, when one object is destroyed it removes the segment from under the other. A second StartParse on a segment whose readers already run elsewhere should fail. Teardown should leave alone a segment that another process is still filling. Key files should go in the directory named by MSSP_KEY_DIR when it is set and not empty, and in /tmp otherwise.

Today CreateShareMemory builds "/tmp/.<name>" itself and creates the file with O_EXCL under a zero umask. It closes the descriptor straight away and uses the file only for ftok. Nothing marks which object's readers are filling the segment. StartParse checks StartAllowed and StreamTypeUsable, then takes the streams back and resets every stream, even when another object's readers are at work. The destructor calls shmctl IPC_RMID unconditionally. I want the key file open for the object's whole life, in m_KeyFd, with its path kept in m_KeyPath for messages. A lock on that file should be taken in StartParse and released in StopParse. A lock on the key file reaches both other processes and other objects in this process, which a flag in the object or in the segment would not.

In both StartParse variants I take the lock after the usability checks and before TakeStreamsBack, because once the streams are taken back it is too late. On failure the function returns -1. Every later early return that starts no reader has to release the lock again; the GetStreamSegmentInfo error is one such return. StopParse unlocks after MsspGate::Open, once our readers are done, and before EndStop. The destructor asks HeldElsewhere and skips IPC_RMID when another object or process holds the lock, printing who that process is. It closes the key file on both paths, including the m_Shmid < 0 early return.

The key directory now comes from mssp::KeyDir(), so the tests and their helpers must build paths with it rather than "/tmp/.". Tests should pin down that MSSP_KEY_DIR set to a directory and set to empty both land the file in the right place and match the segment's shmid. They should also check that the file is gone afterwards. Probably a second StartParse on a shared name should also get a test showing it returns -1.